The mouseDown button codes emitted by MediaPlayer are magic numbers. The video pane keeps its own private constant for the left button, and the cover page compares against a bare 1. The codes should be defined once, next to the signal that emits them, so every handler agrees on their meaning.

Right now VideoPane has an anonymous-namespace kLeftButton = 1 and pops up m_menu when mouseDown reports it. CoverPage tests button == 1 directly before calling popUpMusicMenu. Both depend on the same convention for MediaPlayer::mouseDown, but nothing ties them to it. If the convention is ever checked or corrected, one copy could drift from the other. The right place for the meaning is the class that emits the signal. I'll give MediaPlayer public static constexpr codes, with left = 1, right = 2 and middle = 4 and a comment that they are mouseDown's button codes, and have both handlers compare against MediaPlayer::kLeftButton.

Keeping a per-file constant would just repeat the duplication. A scoped enum would force callers to cast, because the signal carries an int. Behaviour stays the same because the left value is still 1. Any other handler that tests raw button numbers probably needs a look too. A test should pin down that a mouseDown carrying kLeftButton opens the menu, and that one carrying kRightButton does not.